The home button menu's host controls (its phase, the buttons and their labels, the sounds it played) are declared in the console header that the program itself includes. Their storage also sits on the ordinary standard-library heap next to the program's own allocations. The record of played sounds grows without limit over a long run. I want the host controls declared apart from the console interface, and the menu's host-side state kept in the host's own memory. The played-sounds record should be bounded, keeping the newest names. Tests must still read labels and played names as before.

Today the menu state keeps its buttons as a std::vector of HostHBMButton, each with a std::string label. The sound tables are vectors of SoundEntry holding two std::strings. The names of started sounds go into a std::vector<std::string> called played that nothing trims. HostHBMGetPlayedSounds hands out a reference to that vector, and the types and getters are declared at the bottom of HBM.h, so the program sees them and pulls in <string> and <vector>.

The other host modules are moving to a common set of host containers under Console/Host. GX already keeps its log, draws and copies in bounded, recycled storage, and the host core reports running out of its own memory through HostOutOfMemory. So the menu should follow: HostString for every stored name, HostVector for the sound tables, and a HostHBMButtons type for the button list, with the declarations in a new Console/Host/HBMHost.h that this file and the tests include. For played I use a HostRing sized by HOST_HBM_PLAYED_LIMIT, so the oldest names fall away once the limit is reached rather than growing forever.

I keep the parsing itself in std::string. Lines, FindMessage and the istringstream extraction all work on standard strings, and rewriting them over host types would gain nothing because those strings are temporaries. The change happens only where a value is stored. In ParseLayout the three fallbacks (the region's column, then column 1 with a report, then the bare message name) now set a local label, and one assign copies it into button.label. In ParseSounds I extract event and name into locals and push a SoundEntry built from them. ParseSounds' signature changes to take the host vector.

At the boundary going out, a reference to the ring would tie callers to the ring's interface and its wrap-around. HostHBMGetPlayedSounds instead builds and returns a std::vector<std::string> by value, oldest first, by iterating the ring. Tests then keep a plain vector and need no host types. HostHBMGetButtons can keep returning a reference, now to HostHBMButtons, because callers index it and compare labels.

Some things still need a look. Wherever the menu pushes into played, and wherever it clears played on creation or deletion, has to use whatever the ring offers instead of push_back. Button label comparisons in the tests, such as against "Zu" and "Wii-Men\xC3\xBC", rely on HostString comparing equal to a C string, and I should confirm that works. The host controls block comes out of HBM.h, along with its <string> and <vector> includes, so every user of the host API has to include HBMHost.h. That includes the HBM tests, the home button tests and Host.cpp. Anything else that relied on HBM.h for <string> may now fail to build and needs its own include.

Tests should pin down three things. Labels still come in the region's language and fall back as before. The sound tables still parse the event and name pairs. The played record keeps exactly the newest HOST_HBM_PLAYED_LIMIT names in order once more sounds than that have started. A sound update count test now reads the player's count through HostSNDGetUpdateCount, and the existing size assertions on the buttons should keep passing unchanged.